A few spots in the morva comm handler source are laid out differently from what the project's formatter produces. One is a continuation line in the counter ternary in readMessage, the other is the wrapped parameter list of relayFramed. Reformatting them would let a formatter check pass cleanly and keep later diffs free of whitespace noise. Behaviour must not change.

In readMessage, the ternary picks counters_.federationReceived or counters_.requestsReceived depending on whether s.reader.type() is below kFirstRequest. Its second branch sits one column off from where the formatter aligns it under the first. The relayFramed definition breaks its parameters after frames, but the line still has room for bytes, so the formatter packs bytes onto the first line and wraps messages and originator. These are pure whitespace issues. It looks like the same formatting pass runs over the allocator strategy, the stress client, and the tests, which fits with the line-length rule being applied across the project.

I only re-indent and re-wrap. The expressions, the argument order and the call to federateQueues_.enqueueFrames stay exactly as they are. There is no behaviour to test, so the checks are that the build is unchanged and that the formatter reports no further diffs on this file.